The bulk arena's region code is harder to read than it needs to be. `take` keeps a local alias that only repeats the requested size. `giveBackFree` checks whether a region holds a whole page in one form and then computes the whole-page span again in another. I want both tidied so each quantity is stated once, with no change in behaviour.

In `take`, `used` is just a copy of `size`. It is used to split the best-fitting region when `kRegionsSplit` is on and the region is larger than the request. Dropping it and using `size` directly makes it plain that the region shrinks to exactly the request and the remainder stays free. In `giveBackFree`, the early-out tests `lead >= region.size` or `(region.size - lead) / kPage == 0`, and only afterwards computes `whole`. The first test guards against unsigned wrap-around in the subtraction. I would clamp `lead` to `region.size` with `std::min`, compute `whole` once, and keep the region whenever `whole == 0`.

This is equivalent to the current code. If the lead reaches or passes the end, clamping makes the remainder zero, so `whole` is zero and the region is kept, as before. Otherwise the two formulas match and the same span is unmapped. Computing `whole` before the branch also puts the guard and the use side by side. It fits the cursor tidy-up going on in the bend code alongside. Tests should pin down that regions too small or misaligned to contain a page are kept untouched. A region with exactly one whole page after the lead should unmap that page and keep the lead and trailing parts. A page-aligned region should have a zero lead.